The PLY reader keeps only x, y, z from the vertex element and throws away every other per-vertex property, such as radius, velocity or colour. Sources read from PLY files therefore cannot pass those values on to the host. The wanted outcome is that the other numeric vertex properties are kept as named per-vertex attributes on the mesh. ASCII bodies also need stricter reading. Today a line with a missing or extra value quietly shifts every row after it, so attribute values could land on the wrong points. Such files should be refused, with a line number in the error.

Today ReadPly parses the header, finds the first element named "vertex" and records the property indices of x, y and z. It then walks the body through BodyReader. For each vertex row it loops over the axes to see whether the current property is a coordinate, and it drops every other scalar. In ASCII, ReadToken treats newlines as ordinary whitespace, so the body is read as one stream of tokens. If a row has one token too many, that token becomes the first value of the next row, and parsing goes on with every later row misaligned. That was tolerable when only positions mattered, although even then it was wrong. Once non-position properties are carried as attributes, it is no longer acceptable: a radius or velocity assigned to the wrong point is a quiet corruption. Any later second "vertex" element is also ignored without a word.

For the attributes I want the same grouping rules the other readers use, so I lean on GroupColumns from attribute_columns.h rather than matching names like vx/vy/vz here. I give it the property names with list properties blanked, so lists never become columns. The result goes into a small plan: the VertexAttribute entries, plus, for each attribute, the property index of every component. From that plan I build one target array indexed by property. The value -1 means skip, 0 to 2 means an axis, and 3 and up means a slot in a flat buffer of per-row values. The inner loop then does one lookup per value instead of scanning the axes. The row buffer lives on the stack for up to 16 slots and falls back to a vector beyond that. Values are pushed into the attributes only after the row has ended cleanly.

For ASCII I make BodyReader line-aware. StartRow skips blank lines, finds the next non-empty line, bumps the line number (seeded from the header's line count) and limits tokens to that line. EndRow reports whether anything other than whitespace is left on the line. IsSpace therefore stops treating '\n' as space. A short row then fails in Read with "missing or malformed value", and a long row fails at EndRow with a message that names the line, the element and the property count. For binary, StartRow and EndRow are no-ops. After the last element, any non-blank ASCII line is an error, because it would be a row the header does not count. Trailing binary bytes I leave alone.

The finite-coordinate check moves out of the row loop into CheckFinitePoints from finite_points.h, which the OBJ reader now shares. That keeps the two formats reporting the same way. Errors are still routed through Fail so the mesh is cleared. A second "vertex" element now fails outright, because it is unclear which one should supply positions and attributes.

Reservation stays bounded by body.Remaining(), and it now applies to each attribute's values scaled by its component count, so a huge header count cannot force a large allocation. Attribute values are stored as float, narrowed from double. Only positions get the finiteness check here. Range checks on attributes (non-negative radius, finite values, matching width) probably belong to the host-attribute code that consumes them, not to the reader.

Tests should pin down several things. An ASCII row with an extra value fails and the message names the right line. A short row fails. Blank lines between rows are accepted. Content after the last element is refused. A duplicate vertex element is refused. Properties such as nx/ny/nz or a radius come out as attributes with the right component counts and values, in the same order as positions. List properties are not turned into attributes. Binary files with attributes round-trip too. Non-finite coordinates still fail.